The absorber material dialog only reads the first few characters of each band's coefficient field, so a longer entry is silently cut short and may be accepted as a different number. When an entry is refused, the message appears but the offending field is not selected, so the user has to hunt for it. Read each field whole, and on refusal point the user at the bad field.

Right now StoreFields reads each band with GetDialogText capped at kCoefficientCharacters + 1, where kCoefficientCharacters is 4, and parses it through ReadCoefficientText. That wrapper passes the same limit on to ReadAbsorptionText. Probably anything past that length is dropped before parsing, so a value like "0.255" gets shortened instead of being judged as typed. The base-material dialog does the same thing with its own limit of 5, so the two disagree. On failure the code shows kInvalidCoefficientMessage under a MessageOwnerScope and returns false, and focus stays wherever it was.

I plan to read the number fields whole through the shared dialog helpers and have ReadAbsorptionText take only the text, so the length rule is decided by the parser in one place instead of at each call site. Refusal goes through a shared helper that shows the message owned by the panel and then focuses and selects the band's field. With that, the local constant and the exported ReadCoefficientText are no longer needed. Any caller or test of ReadCoefficientText, and the ReadAbsorptionText declaration, still need a look. A test should check that an over-long coefficient is refused rather than truncated, and that a valid entry of normal length still parses to the same value as before.